The limiter's level averages (fast and slow) are computed twice: once in the plain passes and once in the AVX2/FMA build. Each copy carries its own lane setup, its own step and its own writing back of the carried state. The slow average's poles sit so close to 1 that any difference in the order of sums grows a thousandfold through its recursion. Two hand-kept copies can drift apart and make the two builds disagree. Both builds should share one definition of this arithmetic, so they stay identical by construction.

Today the plain passes file declares a LanePair vector type and a LevelLanes struct, and levelAveragesPass builds the lanes itself from two BiquadCoefficients plus the lanes[2][5] array, runs the frames in pairs, and writes x1, x2, y1, y2 and the offset, flipped only on an odd tail, back at the end. The AVX2 file has its own Averages struct on __m128d intrinsics. Its step spells out the same mul/add/sub chain, and envelopeOfPeaks in that file repeats the lane loading. Only a comment and care keep the two in step. That matters because the slow filter amplifies any reordering, and the AVX2 build must not let the compiler fuse or reorder those sums.

I'll move LanePair and LevelLanes into this shared header, next to peaksPass, with the rationale comment. LevelLanes gets a constructor from the LimiterLaw and the carried lanes, a store back into lanes[2][5], and an offset member holding the next frame's noise offset. Then levelAveragesPass can take a LevelLanes& and flip f.offset itself on an odd tail. Loading and storing move to the callers, as one construct/pass/store in the plain envelopeOfPeaks. The AVX2 envelopeOfPeaks builds the same LevelLanes, casts step's result to __m128d, and drops Averages. A shared header type is better than keeping the intrinsic version, because the generic vector expression is what both targets compile. Whether FMA contraction could still fuse b0*x + ... in the AVX2 translation unit needs a look at that file's flags.

Edge cases: for odd n the offset must flip once, and for even n it must stay as it was. For n of 0 or 1, store must still write back correct state. A test should run both builds on the same peaks across several calls with odd and even lengths, and require bit-identical levels, envelopes and carried lanes.